The two parameter panels on the strategy screens, the plain parameter view and the string parameter view, each have their own copy of the same text record. They also repeat the same render-list registration and the same font-drawing loop. These copies can drift apart, for example in draw order, blend state or font handling. The panels should share one definition of a drawn text and one way of registering and drawing, while looking and sorting exactly as they do today.

Both views do the same thing in `RegisterDraw`. Each gets the manager and then render list 5, and adds itself with `GX_RENDER_ASCEND` at 14001.0f. Each `Draw` begins a scene, resets render states, sets texture filter 1 and blend mode (0, 2), and calls `DrawFontText` once per text with unit scale and the text's font index from `g_FontDataTable`. Then it ends the scene. The only real difference is the origin. `ZorTaskStrParamView` adds its own world position to each text's offsets. `ZorTaskParamView` takes its parent's world position and folds it into the coordinates inside `Layout`. I'm moving the text struct, registration and draw loop into a shared `ZorPanelText` type with static `Register` and `DrawAll(texts, count, originX, originY)`. Each view's `Text` becomes an alias for it, so `Layout` signatures and callers don't change.

I'm passing the origin as parameters rather than making both views compute positions the same way. That keeps each `Layout` untouched. The string view passes `pos.x`, `pos.y`. The param view passes zero, because its coordinates are already absolute. The graphics and task-manager includes can leave these sources, since the helper owns them now. The new header and source need adding to the build. A check should confirm that both panels still register on list 5 at the same priority and draw at the same screen positions. In particular, the param view's text must not get offset twice.